When the program runs where nobody can see its windows, such as an installer action or a LocalSystem service, a missing-IDE-key error still pops up a box. That box waits for ever for a click. Such runs should show nothing and log the message instead, so they never hang.

Today RequireIdeRootKey reports a missing IDE root key through the static Speaker::Error. That call knows nothing about the run it belongs to, so it always opens a box captioned "Error". It does this even in quiet mode, and the comments say it should. In a session where no user can see the desktop, the box blocks the whole install or uninstall. The fix is to pass the caller's Speaker into RequireIdeRootKey and call the instance method speaker.Error. The Speaker now carries whether the run is unattended. It can then send the text to the log with its caption instead of showing a box.

I keep the function free, not a Speaker member. It is enough to add a parameter, and the header must now include Speaker.h. InstallTool and UninstallTool already hold a speaker, so they pass it along. Quiet mode must still show the error as before. A test should check two things. An unattended speaker logs the message and returns false without opening a box. An attended one behaves exactly as before.